The model XML format is defined only by imperative read and write code scattered across each object class. Nothing describes, in one place, what each kind of object writes: its element name, child elements, value kinds and which children are required. The document reader also keeps its own hand-written table of element names. We want each written form declared once and shared, so readers and size estimates stop drifting from the writers.

Today each class such as Support, GeometryGroup, Material or CrossSection has a writeXML that emits its children directly. The document reader maps element names to new objects through a static list in makeObjectForElement, with names like "geometrygroup" and "loadcase" typed by hand. The shared shapes are written by helpers and have no description anywhere: the escaped-text element from writeText and the Names element from writeNames. So any code that needs to know a form has to repeat it. I'll have every class declare a static xmlForm, built from XmlForm elements and fields. The shared header then needs to expose textForm, a text() field maker that takes flags, and namesForm, so classes can reuse them. objectKinds() pairs each form with a factory for a default object, and the reader takes its kinds from it instead of from its own name list.

isElement compares case-insensitively against reader.name(). I'll split out isName, which works on a bare QStringRef, so form matching compares names exactly the way elementName() makes them. Tests should check that isName is case-insensitive and rejects prefixes and longer names. They should also check that objectKinds covers every kind makeObjectForElement handled before, and that each written object still reads back.